The channel, DMR contact and local contact pages each carry their own copy of the CSV file filter string and the local-time helper used for export file names. Every CSV page should share one definition, so the dialogs and the default names stay consistent and a fix lands everywhere at once.

Right now each view source file (CDchView, CDMRContactView, CLContactView) has an anonymous namespace holding the constant kCsvFilter, "Csv Files(*.csv)", and a localNow() helper that calls localtime_r on the current time. Each view then calls askSaveFileName or askOpenFileName from the file dialogs header directly. These copies are identical, which is the problem: any change to the filter or the time source has to be made three times. The shared CSV page source already holds runCsvExport, so I'll move the filter, the time helper and thin wrappers for the save and open dialogs there.

Exposing only the bare constant and a time function would still leave each view building dialog calls. Wrapping the dialog calls keeps the filter private to one file. The import wrapper passes an empty default name, as the views do now. Behaviour shouldn't change: a cancel still gives an empty optional, and the contact views still show "IDS_ExportComplete" on cancel. The views lose their includes of ctime and the file dialogs header. The declarations probably go in the shared csv_page header, which needs checking. A test should confirm that both wrappers pass the exact filter string and that csvExportTime returns the local time.